When the application quits (menus, Ctrl+Q, `kestrel --quit`, or a signal at logout) while the pen is connected, BlueZ keeps the Bluetooth link alive after our process has left the bus. The pen then stays connected, and the next start does not see it. Quitting should bring the link to the pen down before the process exits.

Right now `finish()` guards on `m_finished` and then calls `m_exit(0)` directly, once the engine has stopped or the grace period has run out. Nothing tells the BLE client to drop the connection, so BlueZ keeps the link open for a client that is gone. I'll make `finish()` start an asynchronous step, declared as a `QCoro::Task<>` in the header (which needs the QCoroTask include). That step awaits `m_engine.client().close(...)` with the client's `timing().settle`, and only then calls `m_exit(0)`. Closing the link is the client's job, so I go through the engine's client and don't add disconnect logic here.

`finish()` returns before the await completes, and the object might be destroyed during the await. So I hold a `QPointer` to `this` and call `m_exit` only if it is still alive. When there is no link, close should complete at once, so quitting without a pen keeps the same behaviour as now. I'll also update the class comment. Tests should check three things: with a link, close happens before exit; `m_exit(0)` is still called exactly once; and when there is no link, exit follows right away.